The shogi pieces' edges look flat. The top face meets the sides through the same narrow chamfer as the underside, so the rim barely catches the light. The top edge should get a broader bevel that reads as a lit highlight. The painted face texture must keep matching the new shape, so the darker band still frames the face correctly on both front and back.

Today `piecePicture` builds one `face` polygon by insetting the outline by `PIECE_CHAMFER`. It uses that polygon for the odd-even ring it darkens on both the front and back halves of the picture. This matches the mesh, which today uses the same chamfer inset above and below. Once the model's top face is inset by a wider bevel and the bottom by the chamfer, a single shared `face` polygon would misplace the ring on the front. The darkened band would stop short of where the bevel ends and cover less of the bevel than the geometry implies.

So I drop the shared polygon. Inside the loop I inset the outline by `PIECE_BEVEL` for the front and by `PIECE_CHAMFER` for the back. That keeps the picture in step with `pieceModel`, which will use `face` and `back` the same way. The comment changes to name both bands. `polygonAt` already handles the front/back mapping, so nothing else in the painter changes. A rendering check should confirm the characters stay readable. The contact-shadow sample point near the base edge probably needs nudging, since the silhouette's edge shifts.